The connection class's public header pulls in libuv. It holds a `uv_tcp_t` by value and declares its libuv callbacks as static members. The listener also reaches into the connection's handle to initialise it, accept it, read the peer address and close it. As a result, every file that includes the connection header also sees all of libuv, and the accept and close logic is split across two classes. Keep libuv inside the networking sources. The headers should name nothing from libuv beyond an opaque type. Accept, read and close behaviour must not change.

Today the connection stores `uv_tcp_t manija` directly, zeroes it with `memset` in the constructor, and declares `alLeer`, `alReservar`, `alCerrar`, `alApagar`, `alEscribir` and `alRevisar` as private statics. That forces `<uv.h>` into its header. The listener's `alConectar` does the work on the connection's handle itself: `uv_tcp_init`, setting `data`, `uv_accept`, `uv_fileno`, `uv_tcp_getpeername` with the IPv4/IPv6 formatting, and `uv_close` with `Conexion::alCerrar`. Its destructor does the same, guarded by `uv_is_closing`. So the connection's internals leak in two directions: through the header, and through the friend.

To drop `<uv.h>` from the header I forward-declare `struct uv_tcp_s`, which is the tag behind `uv_tcp_t`. An incomplete type cannot be a by-value member, so the handle becomes `std::unique_ptr<uv_tcp_s>`. I create it with `std::make_unique<uv_tcp_t>()` in the constructor. That value-initialises the struct, so the `memset` and `<cstring>` can go. The destructor of `Conexion` is defined in the source file, where the type is complete, so the unique_ptr deleter compiles there. The callbacks cannot stay as static members whose signatures use uv types. Free functions in an anonymous namespace would lose private access. So I declare a private nested `struct Uv` in the header and define it only in the source. It holds the callbacks plus two small casts, `Flujo` and `Manija`, which replace the scattered `reinterpret_cast`s on `&manija`. The listener gets the same treatment for `alConectar`, and its `servidor` pointer becomes `uv_tcp_s*`. Its header probably needs `<sys/socket.h>` now that uv.h no longer brings it in, which still needs a look.

Next, the listener should stop touching the handle. I move the accept sequence into a private `Acepta(uv_tcp_s*)` that returns the libuv code. It initialises the handle, sets `data`, and accepts; on success it fills `descriptor`, `direccion` and `puerto` exactly as before. Closing goes into `CierraManija`, which sets `estado` to `Cerrando` and calls `uv_close` with the close callback. `Cierra` reuses it. `EmpiezaLectura` wraps `uv_read_start` so the listener can probably start reading after its connect event without seeing libuv.

There is an ordering detail in `alConectar`. Before, the object was pushed into the list after `uv_accept`, and `escucha` was set before it. Now I emplace first, record `posicion`, set `escucha`, and then call `Acepta`. This matters because on failure `CierraManija` leads to `alCerrar`, which calls `escucha->Retira`, and that needs both the listener pointer and the list position. The handle is always initialised at the top of `Acepta` before `uv_accept` can fail, so closing it on failure is valid. The `descriptor = -2` marker and the "no connect/disconnect event" comment stay.

In the listener's destructor I replace `uv_is_closing` with `estado != Cerrando`. Every path that closes the handle goes through `CierraManija`, which sets the state first, so the two checks agree. It also avoids reaching into the handle. The handle's memory now lives in its own allocation. The connection is still freed only from the close callback, and the destructor still spins the loop until the list empties, so the memory outlives `uv_close`. `CierraDiferido`, `Envia` and `Reanuda` keep their logic and only use the new accessors.

For tests, the existing receiver tests should pass unchanged in behaviour: connections accept, read, reach the right peer address and port, and close. The test file now includes a helper header and accesses connection fields through member pointers. That adjustment probably comes from the header no longer exposing what it did, and I should confirm why. A test worth pinning down is a failed accept, such as descriptor exhaustion under a low `RLIMIT_NOFILE`: the object must be freed without connect or disconnect events. Another is destroying the listener while connections are open, which must close and free them all.